Copying or moving a batch onto a FAT stick goes wrong today. The space estimate counts raw byte sizes, not the clusters files really take. Files of 4 GiB or more are counted and attempted even though FAT cannot hold them. A full fusefat medium reports misleading errors such as "no such file". I want honest space figures, oversize files flagged and refused, and "disk full" reported when the medium is full.

Right now this header offers only name checks for FAT media, `refusesFatNames` and `fatRefusesName`, plus the timestamp helpers. Callers that size a batch, `spaceNeeded` and `examineBatch`, add up plain byte sizes. Nothing tells them the destination's allocation unit or a maximum file size, so small files on a large-cluster medium are undercounted. A file over 4 GiB - 1 looks like ordinary work. Fusefat turns a full disk into ENOENT or EPERM, which the user then sees as nonsense.

I'll declare a small limits struct holding the unit and an optional largest file size. It is filled once per batch and folder, so the statfs and stat calls aren't repeated per file. I'll also add helpers that round a size up to the unit and check the size cap. The unit comes from f_frsize. On plain FAT, not exFAT, I raise it to the folder's st_blksize, because fusefat reports 1 KiB blocks for the medium as a whole. That means the FAT detection in the implementation has to tell FAT from exFAT, and `refusesFatNames` should keep its behaviour on top of that shared detection. For error mapping I only rewrite ENOENT, EPERM and EIO, and only when free space is below one unit. Tests should cover rounding (a size of 0 takes 0, 1 byte takes one unit), the cap applying on FAT but not exFAT, and an unreadable folder giving no limits.